The measurements sheet is still a placeholder. It should show the hearing-level page and measure on whatever meter is connected at the moment. A meter that is disconnected and connected again must be read afresh, not through a stale link or old calibration. Failed rows should stand out.

Today HearingLevelTest keeps cached readings in m_readings, with the link they came from in m_readingsLink and key bindings in m_keys. When MeasurementPage::AttachMeter swaps the link, nothing tells the page. After a Disconnect the cached link may be dangling, and a new connection could even sit at the same address. Comparing the pointer is therefore not enough. I want a hook, onMeterAttached, that AttachMeter calls every time. The hearing-level override resets the readings, nulls the cached link and unbinds the keys, so the next measurement reads the meter and its calibration offset from scratch. The frame calls the sheet's attachMeter on connect, disconnect and turn-off, and passes null when the meter isn't connected.

Separately, List() flattens rows into PageTable, which loses each row's verdict. I'm adding a verdicts list parallel to the rows. It maps RowVerdict Failed and Passed to ResultStatus, and anything else maps to NotJudged. PageTable::verdict should return NotJudged for any index outside the list. Tests should cover two things. First, a reattach, even with the same pointer, forces a fresh read. Second, verdicts line up with the rows.